The score page always shows the English heading "Score", even when the game's messages are translated. The heading is painted into the picture, so translating the message catalogue never reaches it, and an Italian player sees "Score" on a page whose other text is in Italian. The score page should carry a heading in the language of the messages whenever the resources hold a page drawn for that language. Otherwise it should fall back to the English page, so that a missing translation never breaks loading.

Right now LoadBitmaps loads the score page from a fixed name, "res\\bitmaps\\Scorepage_800x600.bmp". The other pictures depend only on the options, such as resolution and deck, so nothing picks the page by language. The heading is drawn by Title in the handwriting face and baked into the bitmap. Because of that, gettext cannot translate it. The only way to get a localised heading is a separate picture for each language, which the resource generator can draw with DrawScorePage taking the heading text.

I'll add ScorePageFile(language, resolve). For the language it uses MessagesLanguage(), which is the catalogue's own "Language:" header. The C locale isn't enough here, because the messages may fall back to a different catalogue, and the picture should match the text the player actually reads. The header can hold "it_IT", "it_CH.UTF-8" or "it@euro", so I cut the value at the first '_', '.' or '@' and use the primary code. The value comes from a file and ends up in a path, so I accept only a non-empty run of lowercase a–z. Anything else, like "../it", "IT" or "", gets the English page. A valid code that has no page, like "fr", also gets English. I find that out with std::filesystem::is_regular_file on the resolved path, using an error_code so the check can't throw. A missing page then costs nothing, and Loader still throws FatalError only for real failures.

The test should pin the fallback before the Italian file exists, the variants with country, encoding and modifier, the rejected inputs, and that the generated Italian page differs from the English one only in the heading area.